Internal row loops count each row's status by calling the exported C entry points `qvh_tally_add` and `qvh_status_is_memory`. That forces null checks and int/bool conversions on every row, and spreads the counting rules across places. The public functions should keep their behaviour, while internal code shares one definition of the rules.

Today `qvh_tally_add` null-checks the tally, bumps `rows`, adds one to `marked` when the int flag is nonzero, and switches on status: OK counts nothing extra, the missing-arg, invalid-arg and not-a-number statuses each have their own counter, and anything else goes to `other`. The row loops in the moving-window code and `qvh_call_rows` call it through a pointer and pass an int flag. `qvh_status_is_memory` also returns an int that callers use as a bool. I am moving both rules into inline helpers in the shared internal header: `tally_add` takes a reference and a bool, and `memory_status` returns a bool.

The exported functions stay as thin wrappers. `qvh_tally_add` keeps its null guard and maps `marked != 0` to the bool. `qvh_status_is_memory` returns 1 or 0 from the helper. I am not making the internal loops call the C wrappers, because those loops already hold a real tally object, so the null check there does nothing. The internal callers then switch to the helpers. A test should check that each status lands in the right counter, that any nonzero mark value counts once, that a null tally is a no-op, and that both memory statuses return 1.